The single-instance check only half works. Two directories whose names are not valid UTF-8 can be taken for the same game. A game that ends normally leaves its lock and socket files behind. Without a private XDG_RUNTIME_DIR, the game may fall back to a shared or unsuitable place. A lock file that another user put where the game's would be is treated as the game's own. Each start should be told apart correctly, and a finished game should leave nothing behind.

Right now TSingleInstance locks a file in the runtime directory named after the score file's canonical path and listens on a socket next to it. It relies on the kernel to drop the lock when the process ends. The key probably goes through a QString conversion, so undecodable bytes collapse and two distinct directories share one key. Keying on the raw bytes fixes that. Nothing removes the files on a clean exit. I want the destructor to unlink both, but only when this instance actually holds the lock. A new `locked_` flag records that, separate from the `lock_` descriptor, so a game that was only forwarded never deletes the running game's files.

For the directory, I accept $XDG_RUNTIME_DIR only when it is a directory of the player's that nobody else may enter. Otherwise I make a directory of the game's own under the cache directory with mode 0700. If neither works, SingleInstanceFile returns an empty string, and callers need a look so they handle that. Lock or socket files owned by someone else are skipped. The tests should pin down the non-UTF-8 keys, the 0700 fallback, a planted world-writable directory left empty, files gone after reset, and a foreign lock file left alone.